When vexowriter is started without a usable display (for example over SSH or in a headless session), it hands straight off to Qt, which aborts with its own platform-plugin error. It should instead print a clear "no display" message and exit with a distinct status. Running out of memory should print a short message rather than terminate with an uncaught exception.

Today main answers help and version first, because those need no display. Everything else goes straight to constructing QApplication. Without a display, that construction is where Qt fails, in its own terms. I want a check placed after the help/version handling and before QApplication. It calls vexo::DisplayAvailable(argc, argv), prints vexo::kNoDisplayMessage to stderr and returns 2. The check takes argc and argv, probably so options like -platform or -display are respected. I'm not duplicating that logic here. It lives in the shared base/display.h so the hexbin tool can use the same check and message.

For out-of-memory I rename the body to Main and make main a thin wrapper. The wrapper catches std::bad_alloc, prints "vexowriter: out of memory" and returns 1. Wrapping the whole body in a single try block would also have worked. A separate wrapper, though, keeps the existing flow and early returns untouched. I only catch bad_alloc, so other exceptions still behave as before.

Tests should pin three things. With no display, the exit code is 2 and the message appears. Help and version still work headless. The hexbin CLI path with arguments still bypasses the display check.